In the EngineCli test EveryRestorationWritesItsOutputAndReportsProgress, a stray blank line separates the setup of the inputs from the table of cases that use them. The setup and the case table should read as one block, keeping the test layout consistent and easy to scan.

The test builds its fixtures first. It draws a filled circle into a mask, writes it to bigMask, and captures the contents of big into before alongside the png path. Directly after that comes the cases array, whose entries reference output, bigMask and big along with a warning string and a minLines count. A blank line sits between the last setup statement and the array. That breaks the block up visually, even though the array depends directly on the values just prepared.

I am only deleting that blank line. Behaviour does not change: no argument lists, warnings, minimum line counts or file contents move, so the test asserts exactly what it did before. I am not splitting the setup into a helper or reordering statements, because that would churn a test whose logic is fine. Nothing else needs to change, and no new test is warranted for a whitespace tidy-up. The existing test should simply keep passing.